The count of rows in a two-plane surface (luma rows plus chroma rows, with chroma at half the luma height rounded up) is worked out in several places in the test's fake pitched buffer code. One copy lives privately inside the buffer class, and another is written out by hand where the backing storage is sized. The formula should live in one place alongside the surface description, so the buffer's reported length, its packed copy and the allocation cannot drift apart. Behaviour must stay the same.

Today `Surface` records `pitch`, `width` and the luma `rows`, and its comment already says the chroma rows follow as `(rows + 1) / 2`. `PitchedBuffer` has a private `PlaneRows()` that computes `surface_.rows + (surface_.rows + 1) / 2`. It uses that in `GetContiguousLength` and in `Packed()`. `MakeBuffer`, on the other hand, sizes `surface.bytes` as `span * (surface.rows + (surface.rows + 1) / 2)` written inline. So the same rule exists twice. If one copy changes, say the chroma rounding, the allocation and the reported length disagree, and `Packed()` could read past the storage.

The rule is a fact about the surface itself, so I am putting the const member `PlaneRows()` on `Surface` and dropping the private helper from `PitchedBuffer`. The other choice, making `MakeBuffer` call the buffer's helper, would mean exposing it from a class that is only built after the storage is sized, and that is awkward. With the method on the struct, `GetContiguousLength`, `Packed()` and the `total` in `MakeBuffer` all read `surface.PlaneRows()`. Odd row counts still round chroma up, because the expression is the same. The negative-pitch path keeps taking the absolute span before multiplying, so `scan0` placement is unchanged.

This is a pure refactor, so the existing tests that exercise these buffers should keep passing unchanged. The points worth covering are an odd `rows` value, where contiguous length equals width times rows plus half-rounded-up, and a negative pitch, where the packed output matches top-down order.